Each curvex command picks its own options out of the raw arguments in its own way: pulling out ranges, flags and pairs by hand, then parsing what is left. The options each command accepts should be declared in one place and parsed uniformly before the command runs. Today a new option means more ad hoc scanning in every command that takes it.

At present readFrames takes the raw value map that parseCommandArguments builds, which is a std::map of strings. It looks up "--frames" there, accepts a missing value or an integer of 1 or more, and otherwise prints an error. Commands such as runPick and the toolpath settings strip --range, --elapsed and --at pairs by hand before that parse, so every command re-implements option handling. I am moving to a declared option list per command: a CommandOption table that the dispatcher parses into a CommandArgumentList. I will also declare --frames once as kFramesOption in the header so render and toolpath both list it.

Here readFrames takes the CommandArgumentList and asks it for the value under kFramesOption.name. It gets back a pointer that is null when the option is absent. The rules stay the same. A missing --frames is fine. A present value must parse and be at least 1. The message keeps the same text and quotes the bad value. The header drops <map> because nothing there needs it any more. Tests should pin down that --frames 0 and --frames abc are rejected with that message, and that an absent --frames leaves frames untouched.